The data forms (the service form among them) reach their calculation state through a global pointer to the main window. When that pointer is missing, Revisar and Refrescar quietly do nothing, and the forms cannot be built or tested without a main window. Each form should work against calculation and field-editing objects that are handed to it when it is created.

Today frmServicio reaches its data through the global Principal. Revisar calls Principal->Datos().Revisar() only when Principal is set. Refrescar returns early when Principal is null, and otherwise calls Actualizar and then Revisar. Because of this the form includes Globales.h and VentanaPrincipal.h, so it is tied to the main window and to whether that global has been set up. The shared base is now taking a Calculo& and an EdicionCampos& in its constructor, so I'm giving frmServicio the same signature and passing both through. CrearFormulario has to pass them to every form, and each sibling form needs the same conversion. With the base now holding calculo_, I swap the guarded calls for Datos(). I'm assuming Datos() is a base accessor that returns the injected calculation, but I still need to check it.

I drop the null checks. A reference cannot be absent, so the old case where a missing Principal silently skipped the refresh goes away. Once Globales.h and VentanaPrincipal.h are no longer used, I remove those includes. A test should create frmServicio with a stub Calculo and no main window, then check that Refrescar calls Actualizar before Revisar.